When the program ends, events that arrive during shutdown can still reach windows and run handlers. The windows should vanish at once, with nothing further handled. The click sound of the button that ended the program should also finish rather than being cut off.

Today the header only promises that `end()` exits with status 0 and that every window goes at once. The Qt backend goes straight to flushing and exiting, and the Win32 backend straight to exiting. If they are to hide windows or wait for a sound first, the platform keeps delivering mouse, key, resize, close and focus events in that gap. Those events would run form and control handlers against a program that has already decided to stop. I want one process-wide switch, declared beside the backend interface, that every native entry point checks. That is simpler than tearing down each window's handlers. It is also simpler than doing this per backend, because the forms and controls are shared by both backends.

Each `native*` hook on `Form` and `Control` returns early while the switch is on, and `nativeKey` reports the key as handled. The backends set the switch first, then hide or empty their windows. They let a sound play for a second at most before exiting. I update the `end()` comment to state this contract. A test should check that once the switch is on, presses, key events and close events reach no handler.